The replay library, the studio, the guide and the child-process validator all keep their headers in one flat set and are included by bare names such as "replay.h" or "state.h". The replay code also sits in a namespace named after the whole tool. A reader cannot tell which component a header or name belongs to, and the flat names can collide as the project grows. Headers should be included by component-qualified paths, and the replay code should live in a namespace of its own. User-facing text that names the `toolhost` command should stay as it is.

Today studio.cpp pulls in its own header and its neighbours by bare name: "studio.h", "child.h", "files.h", "input_error.h", "modules.h", "replay.h", "scenario_writer.h" and "state.h". Nothing in those names says that "child.h" belongs to the validator, "state.h" and "studio.h" to the studio, and the rest to the replay library. The replay types and functions it uses, such as Scenario, Step, Action, Session, InputError, parseStep, stepText, scenarioText, writeFileWhole, modulePath and actionName, are all reached through `toolhost::`. That namespace is named after the whole program, not after the part that reads and plays scenarios.

I want each header included by a component-qualified path: studio/, replay/, validate/ and guide/. The replay code moves into a `replay` namespace to match its directory. "replay.h" mainly provides the Session, so it becomes "replay/session.h". The obvious alternative is to leave the namespace alone and only add directories. That would keep one mismatch: code included from replay/ but named toolhost::. Another option is a `using namespace` in each file, but that would hide where names come from, which is the very thing I want to make clear. I keep the explicit `using replay::Action` and similar declarations, and the fully qualified calls.

The namespace rename creates a clash. The tests call a free function `toolhost::replay(saved)`, and inside namespace `replay` it would read as `replay::replay`. So that function becomes `replay::play`. In studio.cpp the member `replayAll` and the nested `Played` type are members of Studio, so they do not collide with the namespace. Strings meant for people stay unchanged: the "toolhost studio: cannot record the steps" message and the comments about `toolhost run` name the command, not the namespace. `recording_.file = "studio"` is also untouched.

Every other user of these headers has to move at the same time, or the build breaks. That covers the fuzz target for scenario parsing and writing, the studio tests, and the guide's steps.cpp. That last one also uses `replay::trimmed`, `replay::viewName` and `replay::Cursor`. The header files themselves must be moved into the matching directories, and their own namespace declarations changed. The build's include root probably has to point at the source root so that "replay/session.h" resolves; that still needs a look. I also need to search for any remaining `toolhost::` qualifier, and for any declaration named `replay` that would now shadow the namespace.

Nothing here should change behaviour, so the tests to lean on are the existing ones, with their names updated. The studio tests must still show that a saved scenario replays through `replay::play` and `jsonReport` to the state shown. They must still reject a missing module and a scenario that cannot play with `replay::InputError`. They must still report a crashing or hanging module and let the studio go on. The fuzz target must still hold its round trip: written text reads back to the same text, and the writer never produces something the reader refuses. A clean build from scratch will also catch any stale flat include.